The grid's print output builds its table markup inline inside TGridState::GetPrintLines. That markup is the "StartTable№&" header plus one "Table<row>&" line per row, with color~text cells for visible columns. Other parts of the GUI that print tables need exactly the same markup. They should be able to produce it from a table without going through a grid state, and the output must stay byte-for-byte the same.

GetPrintLines trims empty tail rows, then builds the markup itself. The header starts with "StartTable№&" and adds "color~title&" for each column whose Visible flag equals 1. Each row from 1 to RowCount then gets a "Table<row>&" line. Its cells use the row mark from MarkRec when that mark is non-zero and the column color otherwise. Cell text comes from GetCellText with the last argument false, and an empty cell prints as a single space. All of this depends only on Table, so it does not need to live on the grid state.

I'll move the building into a free function, AppendTablePrintLines, declared in a new header, print_markup_table.h, which takes the table and the output vector. I prefer this to exposing GetPrintLines to other callers, because they would need a whole TGridState. The trimming stays in GetPrintLines, since it changes grid state. The function must append and not clear, as the current code does with push_back. A test should pin the exact strings: hidden columns skipped, a null MarkRec, a zero mark falling back to the column color, and empty text becoming a space. The build files probably need the new source added.